The ending screen's closing line, shown for the trial end or the bad end, never reaches the new reading record. Pages, choices and remarks are recorded, but this line is not. It should appear as its own unit so that the backlog, skip-read memory and text hooks see it like any other text.

In phase 1, Events::ShowEnding sets text style 1 and draws one of two fixed lines with DrawStoryText. Which line depends on whether CurrentEvent is kTrialEndEvent or kBadEndEvent. DrawStoryText now hands each decoded line to form_.Feed.Line, but the feed groups lines into units only between Begin and End. The other drawing paths open and close a unit around their text, so this line is probably either lost or folded into whatever unit comes next.

I'll bracket both branches with one Begin(UnitKind::Ending, ...) and End(). The id is "ending:" plus CurrentEvent, so the trial end and the bad end stay distinct, just as "page:"/"choice:" ids key on ScriptPos. If the event matches neither constant, the unit opens and closes with no lines. I expect the feed to handle that, but it still needs a look. A test should drive phase 1 for each event and check that one Ending unit is recorded with the right id and exactly the one line. Phase 0 should record nothing.